On sway, the Qt build has no test showing that a second start of Kivo brings the already running instance's hidden main window to the front. The existing Wayland tests only check that forms are real compositor windows and that losing the compositor ends the program with Kivo's own line. The hand-over to an instance whose main window is still hidden could break without anyone noticing. Wanted: a test on the private headless sway where a second start finds the hidden main window by its caption, asks for it, and the window shows up visible, in the normal state, as a sway window.

Right now the Wayland test file builds a WaylandRig, where the Qt toolkit creates the QApplication itself, and checks two things. Forms are compositor windows whose handles are their own, and a lost compositor ends the run with Kivo's line. Nothing covers single-instance behaviour. Yet on sway a second start cannot reach the first through sway container numbers, so it has to go through the instance socket. That path deserves a test next to the others, and the header comment should list it too.

I want the first instance wired the same way the program wires it on sway. An xdg::SocketProgramInfo claims the instance, and I assert ownsInstance. It gets the toolkit as its local windows. It re-advertises whenever the toolkit's onFormsChanged fires. Its fd goes into the toolkit's watchFd so dispatch runs inside the Qt loop. Then I start the app and assert that the main window is not visible, because that hidden window is exactly the case being tested.

The second start could be a separate process, but that means building and launching another binary inside the sway rig. A thread with its own SocketProgramInfo uses the same socket and sends the same requests, so std::async is enough. It calls runningInstance and walks ownWindows. When previousInstance is true and a title equals kMainCaption, it calls showOwnWindow with kSwShowNormal and returns that handle. Otherwise it returns Hwnd{0}. The first instance can only answer while its event loop turns. So the main thread must not block on the future. It pumps the toolkit with pumpUntil until wait_for(0s) reports the future ready, and only then calls get. Blocking directly would probably deadlock, because the running instance's answers are served inside that same loop.

Edge cases: the main window is hidden, so the advertised list must still include hidden forms, otherwise the loop finds nothing and returns 0. The show request also arrives asynchronously. Once the handle comes back, the window may not be mapped yet. So I pump again until m.visible() is true and swayWindows("kivo") is not empty, which proves the compositor actually maps it under the app_id. Then I check that windowState is Normal, matching kSwShowNormal. I need <future> and the chrono literals for 0s. Whether SocketProgramInfo works correctly from two places in one process needs a look, but the socket is the only shared resource, so it probably does.

The test should pin down three things. The handle the second start picks is m.hwnd(), so the advertised handles map to the real forms. The window then becomes visible and appears in sway under "kivo". Its state is Normal rather than minimized or maximized.